The fuzz harnesses, tests and test helpers do not follow the project's agreed formatting. One-line function bodies and lambdas, braced initialiser lists without inner spaces, continuation lines aligned to the opening parenthesis, and lines too long to read all sit next to code that is already formatted. This makes diffs noisy and review harder. The wanted outcome is that these sources match the formatter's output with no change in behaviour, so that later edits show only real changes.

This file is a libFuzzer entry point. It builds two instrument models, QMX80 and ZWT60, and for each one runs DispatchFile on the input as F.WAV and F.REC. It skips F.REC unless the model's TracePoints is 220. It aborts when a chart point is not finite, or when a numeric text (keys starting with cxText or panResult) contains "nan" or "inf". None of that logic is the problem. The layout is. The message helper and both model lambdas are packed onto one line each. The name list is written without inner spaces in the braces. The DispatchFile call is wrapped with its arguments aligned under the parenthesis. The `number` condition runs past the column limit.

I format the file with the project's formatter style rather than by hand, so it matches the other harnesses and tests that get the same treatment. That style puts short function bodies and lambda bodies on their own lines. It adds spaces inside braced lists. It breaks long declarations before `=` and puts the whole right-hand side on the next line. It indents continuation lines instead of aligning them. I also have to accept the forms it produces that look a bit odd, such as the streamed test-row literals split across lines in the test files. Hand-tuning those would only drift from the formatter again.

There is nothing semantic to test. The check is that the fuzzer still builds and runs on its corpus exactly as before: the same models, the same skip rule for recordings, and the same abort conditions. The existing unit tests and tool tests should pass unchanged. Running the formatter again should leave every touched file as it is.